While the ripper copies tracks from a CD it waits for each track inside a nested event loop. If the user opens another window during the rip, especially a modal one, that window's loop sits on top of the rip's wait. The rip cannot go on to the next track, and it cannot give up its claim on the job gate, until that window closes. The same wait appears in audio conversion, printing, tagging and file organising. A rip should keep going and release its claim on time no matter what windows open while it runs.

Today runRip claims the gate with library_.Jobs().Start, keeps the Job for the rest of the function and rips inline. For each track it calls cCDAConverter1->StartRip and then runs a local QEventLoop stored in wait_. It loops until state_.RipTrackDone or state_.RipError is set, and the Done and Error handlers call endWait to quit that loop. If exec returns with neither flag set, the wait was ended from outside because the program is closing, so the track is cancelled and aborted is set. The weakness is that the loop is nested. When a modal dialog opens inside it, the quit cannot take effect until that dialog's own loop returns. The rip stalls, and the gate stays claimed the whole time.

The gate now has a Run that claims it the way Start does and runs the body on its own stack through platform::JobFiber, releasing the claim when the body ends. I will split runRip: its checks stay, and the work moves into a new rip(route) that Run calls from a lambda capturing this and route by value. The per-track wait becomes JobFiber::WaitUntil with a predicate on RipTrackDone or RipError. A false result takes the same path the old fallthrough did: cancel the converter and set aborted. With that in place, wait_ and endWait go away, along with the endWait calls in cCDAConverter1_Done and cCDAConverter1_Error. Those handlers no longer end a wait; Done only sets its flag, and Error still shows its message box before setting its flag. I will also keep a copy of Caption in a local title at the start of rip.

I could have kept QEventLoop and tried to re-enter the loop after a modal closes, but that still leaves the rip stuck under the dialog. Moving the job onto its own stack is what lets the rip resume whatever is on top. The converter, printer, tagger and organiser jobs get the same conversion so every job behaves alike. The ripper's header needs rip declared and wait_ and endWait removed, and QEventLoop is no longer included.

Tests should check four things. A rip with a modal window open in the middle moves on to the next track when Done fires and releases the gate before the window closes. An error still stops the run. Closing the program during a track cancels it and ends the loop as aborted. A refused claim never enters rip at all.